The first-frame timing tool that compares player backends puts the opening brace of function bodies on the same line as the signature. That no longer matches the brace layout being adopted across the project, where a multi-line function or constructor body opens its brace on its own line. The mix makes the tool read differently from the sources it measures and creates noise whenever a formatter is run. Bring the tool in line with that layout without changing what it does, what it prints, or how its results are measured.

This file is a small measuring program. `TimingFactory` wraps an inner `qk::ui::PlayerFactory`, passes the probe calls through, and hooks each created media player or Flash control's `FirstFrame` signal to a private `report()` that fires once against a shared `QElapsedTimer`. `runChild` starts a `QApplication` with a `NoServer` transport for one backend, `measure` spawns a program through a pipe and waits for a marker line, `median` sorts its values, and `main` switches into child mode when it gets `--child` with enough arguments. The logic is fine. Only the layout is off: every multi-line function body opens its brace at the end of the signature.

The project is probably standardising on a brace-after-function rule, and the other sources are moving the same way. So I am applying that one rule here: the brace goes on its own line for free functions, member functions with multi-line bodies, and the `TimingFactory` constructor. The constructor's empty body, which now sits right after the `m_clock(clock)` initializer, becomes an open and a close brace on separate lines. I am not reformatting anything else, so the lines stay in place and only the brace positions shift.

Some things stay as they are. The one-line inline overrides `probeMediaPlayer` and `probeFlash` keep their compact form. Class and struct braces stay on the declaration line, and so do control-flow braces. The lambdas passed to `QObject::connect` stay inline, because the rule targets function definitions, not lambda bodies. Wrapped argument lists, such as the `runChild` call in `main`, keep their current continuation indentation. If a formatter config drives this, I should check that running it over the file again makes no further edits. Otherwise it may also want to touch the short inline members, which I would then need to reconcile.

There is nothing behavioural to pin down with a new test. What matters is that the tool still builds and that a run still prints the same marker lines and the same median summaries. A formatter check over the file, if the project has one, should pass cleanly.